The allocation-failure test hook can fail only one allocation, the Nth. Every call after it succeeds again. That cannot model memory that stays exhausted, and it does not show whether code such as fault reading, manager adding or reply inflation fails cleanly when later allocations, like the ones for cleanup or retries, also fail. I want an environment-controlled option that keeps every allocation from the Nth onward failing.

Right now FailAllocation increments g_allocations on every call. It fails only when the count equals the value read from KV_FAIL_ALLOCATION and that value is positive, and it creates the KV_FAIL_ALLOCATION_REPORT file only at that point. A single transient failure lets recovery paths allocate freely afterwards. The code that reads faults, adds managers and inflates replies now tries to report SOAP_EOM or std::bad_alloc, and it probably also needs testing under memory that stays exhausted. I'll read a second variable, KV_FAIL_ALLOCATION_PERSIST, once into a static like the others, with its mere presence as the switch. Then the check becomes: pass when failing is not positive or the count is below it, and pass above it unless persisting. A boolean presence check keeps the existing single-shot meaning of the number unchanged, so there's no need to encode a range in one variable.

The report file should still be created only on the exact Nth call, so a persistent run doesn't try to create a file on every later allocation, which would itself allocate. Every failing call sets errno to ENOMEM. The count keeps rising, so KV_FAIL_ALLOCATION_COUNT stays meaningful. Tests should check that with the flag set, call N and every later call fail. Without it, only N fails, and the report file appears once either way. The header comment needs the new variable described.